Screen readers get nothing useful from a form's intrinsic elements: labels, images, picture boxes, picture buttons, menu items, list boxes and text boxes. The accessible tree is now built from what each control class and element kind declares, but the element kinds declare nothing yet. Each kind should say what it is to assistive technology: its role, its name, whether it is enabled or focusable, and for text its contents. Purely decorative kinds (lines, shapes, timers) stay hidden. A password text box must read as its mask, never as the real text.

Today `Build()` assembles the list of `ElementKindInfo`, ending with `TextBoxKind()`. None of the kinds fill in their `accessible` member, so it keeps its default. The new model skips any element whose role is `AccessibleRole::NotExposed`, so every intrinsic element probably drops out of the tree. Lines, shapes and timers should stay that way. For the rest I need to set a role and the callbacks that read their state from the element.

I could fill in `accessible` inside each kind's own builder, as `TextBoxKind()` does for its other parts. I'd rather keep all of it in one place that runs after the list is complete. Then one function answers the question of what assistive technology is told about each kind. It does depend on the vector being indexed by `ElementKind`: I reach each kind with `kinds[static_cast<size_t>(k)]`. That only works if the order of the push_backs matches the enum and the call comes after the last kind is added, so it goes right before the return. If someone ever reorders the kinds, the declarations land on the wrong entries without any error. A test that checks roles by kind would catch that.

The declarations themselves:
- A label is a `Label` role, named by and carrying its `Caption()`. Stripping the access-key marker probably happens in the model, which already has `WithoutAccessKeyMarker`.
- An image is `Image` and a picture box is `Canvas`. Neither gets a name callback, so they fall back to the tip or the element's name.
- A picture button is a `PushButton` with a single "click" action of kind `MouseClick`.
- A menu item takes its name and enabled state from the item.
- A list box is focusable when `TabStop()` is set.
- A text box is `Text`. It is focusable only when it has a tab stop and is enabled, editable only when enabled and not `Locked()`, and it reports `MultiLine()`.

The tricky part is the password text box. When `PasswordChar()` is set and the box is single-line, the text must read as one mask per character, not one per byte. So I count UTF-8 lead bytes, skipping bytes whose top two bits are 10, and append the mask string once for each. An empty mask, or a multi-line box, returns the real text.

Tests should pin these down:
- A masked box with multi-byte text yields exactly one mask per code point.
- A multi-line box ignores the mask.
- A locked or disabled box is not editable, and a disabled one is not focusable.
- A label's name equals its caption.
- Line, shape and timer elements are absent from the tree.